The scripted pilot that flies the starter mazes cannot use route steps that remember state across ticks, such as a step that watches a gate's level on the previous tick. After a crash, such a step carries that memory into the next try. Each retry needs to start from the route exactly as planned, so that runs stay reproducible and the stored best times reflect real runs.

Today TPilot holds the route as a const reference, route_, and flies it directly. On a new try, when the game is back in gs_intro, it clears crashed_ and lifting_, sets step_ to 0 and resets phase_, tries_ and step_ticks_. It leaves the route alone. That is fine while steps are pure data. I want steps that keep what they saw, like a gate's level on the tick before, and those would need to mutate the route. A const reference forbids that, and even without const, mutating the caller's route would corrupt the plan for every later try.

So I keep the plan as a const reference, plan_, and make route_ an owned TRoute copied from it in the constructor. On each new try in the gs_intro branch I assign plan_ to route_ again. Resetting each step's memory by hand would be more fragile. The member order puts plan_ before route_, so the initializer order matches. plan_ is still a reference, so the caller's route must outlive the pilot, as it must today. This probably assumes TRoute copies its step state by value, which still needs a check.

A test should crash a maze once and then confirm that the second try behaves exactly like a first try made from a fresh pilot.